Files named on the command line with a relative path are kept exactly as typed. They are remembered and reopened later relative to wherever the program happens to run, so they break. Each named file should be recorded by its full path from the folder the program started in.

ProgramArguments takes QCoreApplication::arguments(), drops the first entry, and pushes every other argument unchanged into the vector of AnsiString. A relative name like "query.sql" therefore stays relative. The editor tabs probably save and reopen files by that path, and the desktop may reopen them from any working directory, so the name stops pointing at the file the user meant. The simplest fix is to resolve each argument the moment it is read, while the process's current directory is still the one it started in. QFileInfo(argument).absoluteFilePath() does that without requiring the file to exist.

A file that does not exist still resolves to a full path. The tab code then reports it as not found, and the message names the full path. Absolute arguments should come through unchanged. Matching against tabs that are already open compares by Path or Name, so absolute paths should make those comparisons more reliable. A test should start the program in some folder with a relative name and check that the tab holds the absolute path.